Script objects hold raw pointers to nodes of the keyword tree. When a node is removed, or its parent's children are replaced, while a script object still refers to it, the node is freed and the object is left dangling. A removed node that is still referenced should stay readable, with its subtree intact but outside every tree, until its last reference goes, and only then be freed. Trees held by an anchor must not be freed by ordinary deletion. Deleting very deep or very wide trees must also not exhaust the stack.

Today the node destructor only bumps metaTreeChangeCounter and clears the value. deleteChildren detaches the first child, nulls its parent and deletes it, so freeing the rest of the chain and the subtrees probably happens through the MTreeNode base, one destructor inside the next. Nothing checks whether anyone still points at a node. A script object that shows a node, or a tree root kept by an anchor, gets a freed pointer the moment that node is deleted. The nesting also means a chain of 100000 descendants likely recurses 100000 levels deep.

I want a single routine through which every linked node is freed. The destructor will call it on firstChild and on next, so a plain delete goes the same way. This routine first cuts the chain off from where it hangs: it clears the previous sibling's next, or the parent's firstChild when the chain is the first child. Then it runs without recursion. The nodes still to visit form one list through their next links, and a freed node's children are spliced in at the front using lastSibling. Each node has its links cleared before anything else happens to it. A node with a view count, or one held by an anchor, is skipped with its subtree left hanging off it. It is marked orphaned only when it is not anchored, because the anchor alone frees an anchored tree. Freed nodes move the change counter through the destructor. A kept node does not go through the destructor, so I bump the counter for it explicitly, since it has left its tree just the same.

I could have given nodes full shared ownership, or wrapped every caller in reference-counted handles. Both would touch every link primitive and every owner. A counter on the node, plus an orphaned flag, keeps ownership where it is now and only decides who frees a detached node. When the last view is released on an orphaned node, that call clears the flag and sends the node through the same routine, so viewed nodes further down are kept in turn. The extra count and flags make the node bigger, so the size check moves from 72 to 80 bytes, which is 88 with the pool header.

An orphan can come back into a tree. Right now linkAfter, linkBefore and linkAsFirstChildren each repeat the same loop that sets parent on every node of the chain. I'll pull that loop into one local helper that also clears the orphaned mark, so relinking takes the node away from its viewer. An owner handle that takes the node over has to clear the mark as well. On the owner side, hold and release need to respect anchors, and release should free through the new routine instead of plain delete. Copying a handle from one that does not own its node should probably make a copy rather than share ownership. setKeyword should bump the counter because keyed caches may go stale.

There are edge cases to watch. Deleting D must also take its following sibling E, and a viewed E must survive. Replacing C's children with nothing must keep a viewed grandchild Y. Because the destructor now calls the routine on next and firstChild, a node the routine frees must already have those links cleared, or it would walk them twice. Clearing all links before the delete handles that.

The tests should pin down the following. A removed, viewed node stays orphaned with a null parent and its subtree readable, and the change counter moves on removal. Two views keep the node alive until both are gone. An unviewed removed sibling is freed at once. Appending an orphan elsewhere, or handing it to an owner, stops its viewer from freeing it. Deleting a 100000-deep chain with 1000 wide siblings and a view at the bottom works, leaves that bottom node orphaned, and the pool balances afterwards.